Printing report sheets on the Qt printer ignores what the sheets were cut for. Pages break wherever the device page happens to fill, not at sheet boundaries. The lines are drawn at device scale, so sheets paginated for a larger page do not fit. A sheet file that is missing still costs nothing visible, but sheets otherwise run together. When the job writes a PDF file and the write fails, the operator is told nothing, and the print reports success. Each sheet should start its own page and be scaled to fit. A failed file write should be reported with the file name and error code.

Right now `QtPrinter` keeps a running `y_` and asks `report::PageFull` whether the next line still fits on the device height. It starts a new page only when the page overflows. `BeginTextJob` knows nothing about the sheet metrics the pagination used. `EndTextJob` returns nothing, so `PrintSheets` cannot tell whether the output actually landed. For a PDF target, a failure to open or finish the file is silently lost.

The shared `TextJobLayout` in the report layer will take the sheet size, the device page size, the line pitch and the average char width. It will give a scale, a line top, and whether a line opens a new page, with `BeginSheet` forcing a break. I build the layout lazily on the first `PrintTextLine` and not in `BeginTextJob`, for two reasons. `PrintSheets` sets the font only after beginning the job, and the print dialog may have changed the page. Measuring with the font actually in force on the real device keeps the Qt and substitute printers in agreement. The painter gets `scale(layout_->Scale())` once, when it begins. After that, `drawText` uses the layout's line top instead of `y_`. `BeginSheet` before any line is a no-op, so no blank leading page appears. A job without lines still prints no page.

For failures I replace `jobOpen_` with a three-state `Job`. When `painter_.begin` fails, the job becomes Broken and not simply closed, so `EndTextJob` can report that it did not end whole. For PDF output, `PdfOutput::Begin` runs before the job opens and its failure is kept in `failure_`. At the end, a whole job calls `pdf_.End`, told whether anything was painted. A broken one calls `Abandon`, so no half file is left claiming success. `failure_` is cleared on every `BeginTextJob`, so a stale error never leaks into the next job.

The interface change reaches `Printer`, `SubstitutePrinter` and `PrintSheets`. The caller shows an error only when the failure names a file. Tests should pin down these cases: a page break at each sheet start but not before the first, the scale recorded for oversized sheets, and `EndTextJob` returning false after a painter failure. A second `BeginTextJob` while a job is open must also be refused.